When one person's chats are stored under two spellings of the same number (for example "5551234567" and "+1 (555) 123-4567"), they load as one conversation. A label the user gives that person does not name every exported CSV row, though. Rows from the other spelling show the raw number. The label should name every row whichever spelling sent the message, and the display and PDF export should name that person consistently.

In presentCSVPanel I build the sender lookup with labelLookupFrom(appState_->participantLabels()). That matches only on the exact handle string a label was stored under. A merged conversation's participant may be "+1 (555) 123-4567", but messages can arrive from "5551234567", so those rows miss the label. The lookup has no idea which participants this conversation has, so it cannot tell that a differently spelled sender is one of them. Loosening the match globally would be wrong: "+15550000000" must not pick up another number's label. So the fix is to pass model_.conversation().participants into labelLookupFrom. That lets it map a sender to a labelled participant of this conversation when the two are spellings of the same number.

The same gap exists in the other naming paths. namer() in the display view and the PDF exportName and startGeneration paths need the conversation's participants passed to participantNamerFor too. Tests should pin two things. A labelled participant's alternate spelling resolves to the label, and an unrelated participant number stays unlabelled. A CSV round trip over a merged two-chat database should also put the label in every row.